Tests that run the runtime share process-wide state: the console output, the fatal error handler, the default analytics app and work left on the main queue. Each test resets these by hand in its teardown, and a missed reset leaks into later tests. Each test should instead start in an isolated host context of its own, so that nothing can reach the next test.

Today this fixture's TearDown drains the main queue, clears the shared application, and calls setConsoleOutput(nullptr) and setFatalErrorHandler(nullptr) by hand. The fixtures around it do the same, and ShellTest and the analytics tests also call AnalyticsApp::resetForTesting() and drain the queue so that a scheduled proxy installation cannot reach a later test's delegate. Each fixture keeps its own list of globals to clear, and the lists differ. That is fragile. I want one per-test host context that owns this state, so that dropping it undoes everything. That is better than writing yet another reset helper.

Here I give the fixture a FreshContext member and drop the two manual clears. It has to be declared first, because members are destroyed in reverse order, so the context must outlive the package and everything the test makes in it. The main-queue drain and the shared-application reset stay. The other fixtures need the same change. Tables that loop over cases need a context that can be replaced, either an optional they emplace again or a freshContext() helper. UIApplicationMainWithStreams probably now takes the current host context. Tests should show that console capture and fatal collection still work inside the fresh context.